The open and save dialogs for Tessomir files need to behave predictably. They should start in the program's current working directory, not wherever the platform last left off. They should offer only "Tessomirdatei (*.TSR)", add the TSR extension when none is typed, and still ask before overwriting. The save dialog should preselect the suggested name, and cancelling either dialog should return nothing. Separately, after check-and-recalculate, the message log has to visibly scroll back to its first line. A cursor merely placed at position 0 is not enough. Both behaviours need tests, because regressions here are easy to miss by hand.

Right now the test for checking and recalculating by key only asserts that the log's cursor has selectionStart 0. That holds whether or not the view actually scrolled to the top. A bare cursor at position 0 probably does not force the plain text edit to bring the first line into view after a long log has been appended. I want LogAnfang to select the first character, so ensureCursorVisible has a real selection to show. The test should then pin both ends: selectionStart 0 and selectionEnd 1. One edge case needs a look: an empty log, where there is no first character to select. The code should not run past the end of the document there. The test case always has text, so it does not cover that.

For the file chooser, TQtDateiwahl offers SpeichernUnter with a suggested name and Oeffnen, and both return an optional path. I do not want to trust whatever defaults the Qt static helpers pick. Their starting folder and native-dialog behaviour differ between platforms, and a native dialog cannot be inspected from a test at all. I would rather build a QFileDialog object explicitly. I set its title ("Datei speichern unter" or "Datei öffnen"), the single name filter, default suffix TSR, accept mode, and, for opening, ExistingFile mode. I set its directory to QDir::currentPath(), and I leave DontConfirmOverwrite off. Only with a real widget dialog does QApplication::activeModalWidget return something a test can examine.

The test drives the real dialogs. Before calling SpeichernUnter or Oeffnen, it queues a zero-delay QTimer::singleShot. That fires inside the dialog's modal event loop, finds the active modal QFileDialog, and checks every property. Then it schedules reject on the dialog itself, so exec returns cleanly. The caller must then get std::nullopt. For the save case the callback also records selectedFiles().value(0), so I can verify the preselected name's file name is "NEU.TSR". Comparing only the file name keeps the check independent of where the absolute path ends up. The directory check compares absolutePath against QDir::currentPath, which should match since I pass that path in.

A few details matter. The helper must handle a missing modal dialog without crashing. So it reports the failure with EXPECT_NE and returns nullptr, rather than dereferencing. The reject is scheduled on the dialog as context, so it cannot fire after the dialog is gone. New includes are needed: QDir, QFileDialog, QFileInfo, QTimer and QTextCursor. I should also check whether the test environment forces non-native dialogs globally, or whether the chooser has to set DontUseNativeDialog itself. Otherwise activeModalWidget may not be a QFileDialog on some platforms.

This is a plain TEST rather than part of the TFHaupt fixture, because the chooser does not need a main window; a null parent is enough. It belongs next to the other dialog-related checks, before the German-texts test.